The archive tests keep their own private helpers: a scratch-directory class, a function that captures a thrown error's message, and a routine that runs the command-line tool and collects its exit code, stdout and stderr. Other test suites need the same things and would otherwise copy them. The archive tests should use one shared set of test utilities. Their scratch directories should also get names that cannot clash with other suites writing under the same scratch root. The tool tests must keep checking exactly what they check today.

In this tool test file, a file-local `kTool` holds the path of pyrelume-tool under `PYRELUME_BINARY_DIR`. A local `RunTool` builds a shell command that redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the given `ScratchDir`, and runs it with `std::system`. It reads both files back into a `RunResult` with lowercase `code`, `out` and `err`, then deletes the two files. `ScratchDir` and `ErrorOf` live in the archive test helper header, and every scratch directory sits under `test-scratch` in the build tree.

The need is reuse. Starting the tool and checking its output is not specific to archives. Neither is a throwaway directory or the message of an `EPyrelumeError`. I am moving `ScratchDir` and `ErrorOf` into the shared `tests/common/TestUtil.h` under a `testutil` namespace. The archive helper header pulls them back into `archive_test` with using-declarations, so the other archive tests compile unchanged. The tool runner goes to the same place, and its result type becomes `testutil::ToolResult` with `Code`, `Out` and `Err`. I could wrap the shared result in the old lowercase struct, but that keeps a second name for the same thing. Aliasing `RunResult` to `ToolResult` and renaming the field uses is more honest, and the tests still read naturally. With the local runner gone, the `<cstdio>` and `<cstdlib>` includes have no users here and can go.

Once several suites share the `test-scratch` root, a generic name like `tool-errors` or `reader-disk` may collide with another suite's directory. `ScratchDir` wipes its path on construction and again on destruction, so a collision could delete another test's files if the two run in parallel. I am prefixing every scratch name in the archive tests with `archive-`: here `archive-tool-roundtrip` and `archive-tool-errors`, and elsewhere `archive-writer-addfile` and the `archive-reader-*` names.

The shared `RunTool` has to keep a few behaviours the tests rely on. `ErrorsLeaveNoOutputBehind` lists the scratch directory and expects exactly `cut.rfa`, `dup`, `good.rfa` and `keep.rfa`. The runner must therefore still put its capture files inside the passed directory and delete them afterwards, or that assertion breaks. The binary round trip compares `Out` byte for byte against 40000 bytes of noise whose first byte is forced to zero. `Out` must stay a `std::string` filled from raw bytes, not text-mode or NUL-terminated reading. `Code` is whatever `std::system` returned, which is not necessarily the tool's exit code. The tests only compare it with zero, so that is enough, but the shared helper should not quietly change that meaning. The tool path also has to resolve the same way from the shared header, probably still from `PYRELUME_BINARY_DIR`.

Other files need the matching edits. The archive helper header drops `<filesystem>`, `<functional>` and `gl/Errors.h` in favour of the shared header. The writer and reader tests rename their scratch directories. The reader test's standalone directory-setter test folds its two backslash checks into the disk and relative-directory tests. The build presumably needs the common test utilities on the include path for these test targets, which I still need to check.

The assertions themselves do not change. The round trip checks the list format, the case-insensitive extract and the byte-exact stdout. The error test checks the one-line duplicate-name message, the unchanged `keep.rfa`, the missing-member and "Stream read error" messages, the clean directory listing, and non-zero exits for a missing archive and an unknown verb. If they pass against the shared runner, the move kept the behaviour.